The utf8 header promises cut_chars and char_count only for valid UTF-8, and trim just says "Unicode White_Space". Callers pass untrusted text too, so they need a defined rule for invalid bytes. Counts and cuts should match what lossy() displays, and the whitespace set should be spelled out.

Right now the header limits cut_chars and char_count to valid UTF-8. It says nothing about what happens otherwise, yet these functions will see names, titles and terminal input that can be broken. The implementation decodes in units: a well-formed character, or one maximal invalid subpart that ends at the first byte that cannot continue it. lossy() turns that same subpart into one U+FFFD. Treating each such subpart as one character gives a count that matches the lossy display. It also means a cut never splits bytes that lossy() replaces together. I prefer that to counting every bad byte separately, which would disagree with what the user sees. I'll state the rule once, above cut_bytes, cut_chars and char_count, so it covers all three.

cut_chars should also document that it returns the whole text when the text has fewer characters than asked for. For trim, I'll list the exact code points that is_white_space accepts, so the contract can't drift from the code. Tests should cover a truncated multibyte sequence, a lone continuation byte, and E0 80 (where 80 starts a new unit). They should check that char_count equals the code point count of lossy(s), and that no cut lands inside an invalid subpart.